When the keyring stops answering, the first password call correctly gives up after the configured wait. Every call after it, though, also sits through the full wait, because the keyring still has the abandoned job in front of it. The program feels frozen again and again. While a job we gave up on is still out, later keyring calls should fail right away with a clear message. Once the late answer arrives, they should work normally again.

Right now `KeyringPasswordStore::run` connects the job's `finished` signal to a lambda that copies the error, error string and read text into a shared `Answer`. It starts the job and waits with `AnswerWait`. If the wait ends without an answer, it returns a failure built by `waitProblem`. The job stays alive and deletes itself whenever it finally answers. QtKeychain runs jobs one after another, so a new job queues behind the stuck one and burns its own full wait for nothing. I want to count the jobs we gave up on in a `std::shared_ptr<int>` member, `m_unanswered`, and capture it in the lambda. The counter lives in shared ownership so a late answer can still decrement it even if the store is gone.

On give-up I set a `givenUp` flag on the answer and increment the counter. The finished handler decrements only when that flag is set, so normal answers leave the count untouched. At the top of `run`, a nonzero count means I delete the job without starting it and return "The keyring has not answered an earlier request yet." A header include for `<memory>` and an updated class comment are also needed.

The test should SIGSTOP the private daemon. The first read should then give up with the timeout message, and a following write should fail at once with the new message. After SIGCONT, reads should succeed again. The password should still be the old one, which proves the refused write never ran.